When a free-format data file has more values on a line than a record needs, the readers take the fields they need and quietly drop the rest. A misaligned or hand-edited file can then load without any sign that something was ignored. The wanted behaviour is that the reader tells the user, once per file, which lines had leftover values after the record.

Today read_record in rtpfs2ak calls read_list for six fields and converts them into the Record. Anything that follows those six fields on the line is discarded without a word. The same gap exists in the shared read_data loop of the other readers and in the P,T-only stt reader. Since read_list is the point where surplus is seen, I'm passing an ExtraValues accumulator into it so it can note the line. The rtpfs2ak loop owns one instance and reports it under kRtpfs2ak after reading stops, so the user gets a single summary for the file rather than a message on each line. read_record takes the accumulator as a parameter instead of a global, which keeps the collection tied to a single call of the routine.

One edge case is the probe read after the arrays fill. It only checks whether more data exists, and that extra record is never stored. Its leftovers must not be reported, so it gets a throwaway ExtraValues named unread. The report has to run whether the loop ends at eof or because nmax is reached. Tests should cover these cases. A line with surplus values is reported once, with its line. Exactly six values gives no report. Surplus only on the record after nmax is not reported.